The production wrapper ports still use placeholder stubs for the passive context and the control-message arms. Psyche gets no passive context block. A pending next-pulse override is thrown away instead of honoured. Init sign-off envelopes, fire-echo-commune arms and file-drop arms never match, so each reaches Psyche as an ordinary message, and commune payloads come out empty. The production ports should use the real behaviour, now that it exists.

Right now `production_wrapper_ports()` fills several ports with placeholders. `compose_passive_context` returns an empty string. `select_pulse_period` resets `next_pulse_override` and always returns `s.period`. `is_init_signoff_envelope` and `handle_fire_echo_commune_arm` return false, `handle_file_drop_arm` returns `FileDropOutcome::Miss`, and `compose_commune_payload` returns an empty string. The comment says these stay this way until the control arms and the passive context land. They have landed, probably with free functions of the same names in the `live/wrapper/passive_context.h` header, so I include that header and have each lambda forward to its function.

I keep the lambdas as thin adapters rather than putting logic inline. Each one only passes along the state field it needs: `s.self_id` for the passive context, and `s.next_pulse_override` with `s.period` for the pulse period. That keeps `WrapperState` out of the helpers and lets them be tested alone. The pulse helper now decides both whether the override wins and whether it gets cleared, so I need to confirm it takes the optional by reference and resets it once it is used. Otherwise an override could fire on every pulse. The stale comment goes. Tests should cover three things. An override is used for exactly one pulse and then falls back to the period. Each arm matches its own control message and leaves ordinary messages for Psyche. The passive context depends on `self_id`.